The scale's FTP replies are sometimes judged on incomplete text. A reply code that arrives in two TCP pieces, such as "33" followed later by "1 Password please", is judged on its first piece. A "120 Busy" followed later by "421 Going away" may not end as a refusal. Each reply should be judged only once its code and line are whole, so uploads neither stop on good replies nor accept refusals.

The batch slot currently keeps a `Reply` field that holds only the first chunk since it was last cleared, and its comment says the reply is judged on that chunk. `Replies` accumulates every chunk since then, the first included, only to supply the lines of a multi-line reply. A code split across chunks is therefore decided on a fragment. A preliminary 1xx followed by a final code in a later chunk depends on `FirstLineBut` skipping it within whatever text happens to be there. I want the command and data events gathered in one shared channel, with a single verdict that waits for a complete line and skips preliminary replies, instead of each dialogue patching its own first-chunk logic.

The tests in this file need to pin down that behaviour through the existing chunk notation of delay and text. A welcome of "120 Busy" followed a second later by "421" must fail. "33" then "1 Password please" on USER must succeed, not fail as a short or unknown code. A "125 Still" whose following "226" is split after its first digit must still finish the transfer. The existing one-chunk cases stay as they are, and the batch's own tests probably need matching rows.